When an address is too long to be handed to the desktop opener as a single argument, the launcher still tries to start the opener. The user then probably gets a failure that reads as if the opener itself could not be started. The launcher should refuse at once and say that the address is too long, giving its length, so the user learns the real cause.

Today `openWithOpener` finds `xdg-open` or a replacement, then starts it through a `QProcess`. The process gets one argument: the local path for a file URL, or otherwise the fully encoded URL. The system limits how long a single argument can be. Past that limit the exec probably fails, and the failure comes back asynchronously as a start failure. That looks the same as a missing or broken opener, so reading the process error afterwards would not reliably show the cause. Checking up front gives a clear reason instead.

I will compute the handed string once and reuse it for `setArguments`. I will measure it as bytes through `QFile::encodeName`, because the limit applies to encoded bytes and not to QChars. The bound is 128 * 1024 - 1. If the string exceeds it, I return `LaunchResult::notStarted` before any `QProcess` is created, so no opener runs. The message gives the character count of the handed string. For a plain ASCII URL that equals the address length. For non-ASCII text the count can differ from the byte size that was checked.

The test puts a dummy `xdg-open` on PATH and opens an https address padded with 1<<20 letters. It checks that the result is neither `later` nor `started`, and that the reason holds the address length and the "more than the desktop's opener can be handed" wording. Afterwards it restores PATH.